The code doesn't match the project's formatting style. One-line function bodies sit on a single line, and several statements, initialisers and comments run past the line-length limit. The code should be reformatted to the house style so diffs stay clean and the formatting check passes. Behaviour must not change.

The little constexpr helpers SignNumber, PictureNumber and BandNumber are each written with the body on the same line as the signature. The matching accessors in the names source follow the same pattern. The formatter's configuration probably no longer allows short functions on a single line, so these get flagged. The fuzzers have long FUZZ_CHECK expressions and comments that go past the column limit. Two tables also have hand-aligned columns the formatter disagrees with: the day-text and band-label arrays. The profile initialiser is another.

I'll run the formatter over the whole tree rather than hand-editing this header, so every file ends up consistent in one pass. That covers the names source, the profile builder and the fuzz targets. Nothing semantic changes: the same casts, return values and +1 offset stay. No new test is needed. A rebuild plus the existing fuzz and unit suites should show that behaviour is unchanged.